The tests build their half-mesh for symmetric editing in their own ways. One scene test drops every triangle whose centroid lies at x < 0. A shared helper does the same and also pins the seam vertices to x = 0. Neither goes through the engine's own way of entering symmetry mode. The fixtures should set up symmetry the way the app does, so they test the real path and cannot drift from it.

Right now the scene test's RemoveNegativeHalf walks triangleCapacity and removes each active triangle whose vertex x-sum is negative. Then it calls UpdateNormals and RequestFullRebuild. It never marks onMirrorLine and never pins seam vertices. The shared CutToHalf does both, and it also collects the workset. The fuzz-style fixture sets symmetry from kind == 2 and then calls CutToHalf. So there are two slightly different hand-made copies of what the engine does when symmetry is switched on, and neither is the engine code. I'll call SetSymmetry(1) in both places and delete both helpers. I'm assuming SetSymmetry cuts to the stored x ≥ 0 half and handles the seam; that still needs a look.

In the mirrored-pass test I need a frame with only the stored half. That means setting symmetry = 0 right after SetSymmetry(1), so only one pass draws. The check that more than 20000 pixels are asymmetric must still hold. If it drops, the engine cut probably differs from the old centroid rule. In the fixture, symmetry has to be reset to 0 first, so that non-symmetric kinds stay off.